The source doesn't match the project's formatting rules. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and wrapped calls and lambdas don't follow the configured layout. Bring the code into line so a formatter check passes and style-only churn stays out of future reviews.

In this command file, the include of core/model/module_map.h comes before core/live/time_setup.h, so the block isn't sorted. The statusBlock hook is a lambda that captures status and calls chronel::ApplyStatusBlock, spread over three lines. The same drift shows up elsewhere: other includes are out of order, trailing comments are padded with two spaces, argument lists are aligned to the open parenthesis, and function braces sit on the signature line. The cause is formatting: the code doesn't follow the formatter configuration, not a logic fault.

I'll run the formatter over the files rather than hand-edit them, because that makes the result match exactly what a check will compare against. Nothing changes in behaviour. The hook still forwards the words to ApplyStatusBlock with the captured status, and header order has no effect as long as each header is self-contained. There is no behaviour to test. The check is a clean build and a formatter dry run that reports no differences.